The command-line front end crashes or misbehaves when the backend sends JSON with a field missing, or sends something that is not an object at all. Scan progress, scan results, quarantine listings, disk and process figures, and cleanup previews all read fields by name with no check that they exist. A missing or malformed field should show as a blank, zero or "Unknown", which the display code already falls back to for wrong-typed values. It should never abort. One bad message from the backend should not take down the whole tool.

Today `progress_line` and `record_lines` read fields with `progress["..."]` and `record["..."]` on a `const Json&`. The code then checks the result with `is_number`, `is_string` or `is_boolean` before reading it. Those checks deal with a wrong type, but not with a key that is absent. `Json` is probably nlohmann's type. If so, indexing a const object by a key that is not present is undefined behaviour: in practice an assertion or a bad read. Indexing a const value that is not an object throws. So a progress message without `current_file`, or a record without `error` or `virus_name`, can crash the process before any fallback runs. The same pattern appears in the quarantine listing and in `infected_in`, `move_lines`, the scan loop that decides whether to `report` a record, the disk/top/startup tables, and the cleanup preview.

I plan one small lookup helper, `field(value, key)`. It should return a reference to a shared null when the value is not an object or the key is missing. Every call site then keeps its existing type checks unchanged, and a null falls through to the defaults already there: `count_in` giving zero, `text_of` giving empty, "Unknown" for the virus name. Using `at()` would swap the crash for an exception, and `value(key, default)` still throws on non-objects and needs a default at every site. Adding `contains` guards everywhere would double the noise. Loops such as the one over `field(moved, "quarantined")` are already guarded by `is_array`. The preview loops over `files` and `categories` are not, so iterating a null there probably yields nothing, but I should confirm that.

Tests should feed a record with no fields, a non-object record, and a progress object missing `current_file`. They should check that no crash occurs and that the output shows "0/0", "Unknown" and empty paths as expected.